The notation window shows the digits of each part, but there is no way to see or edit the sung words under them. Songs already carry lyrics per part and per verse in their properties, yet the window neither draws them nor offers anywhere to type them. Users want to enter the words of a part verse by verse right in the notation window, see them laid out under the notes, and get the same words in PDF, SVG, print and command-line export. By default the words being edited should belong to the part being composed, then to the selected track.

Right now NotationWindow builds its score from the document's lines, the time signature, the edited part and the header. currentHeader copies the title, lyricist, tonic and part names from the song properties and nothing more. So the words stored in the song never reach the view or the exported document. The exporter that builds a document straight from a song's properties leaves them out in the same way. The fix has two parts. The words have to travel alongside the part names, through the header into updateScore and into the score that currentDocument builds. And the window needs a control for editing them.

For the control I'm adding a WordsBar under the time-signature bar. It reads the song properties through a getter and writes them back through m_source.setProperties, which is already the window's one way of changing the main window, and then it calls refresh. If setProperties is missing, I skip both the write and the refresh. I'm not giving the bar its own copy of the song, because that copy could fall out of step with the document. Applying the words to a built score happens in one shared helper, notation::setWords. Both currentDocument and the command-line draw call it right after partNames, so the window and the exports place words the same way.

The tricky part is which part the bar edits. refresh already knows the edited part, so I'm adding followWordsPart(edited) there. When nothing is being composed, edited is negative. In that case I take the first selected row of the track list, or row 0 if no row is selected. The bar also needs the part's track, to match syllables to notes, and it gets that from m_view->score().tracks. That index can fall out of range, for example with an empty document, where row 0 does not exist. Then the bar is told there is no part (-1, with an empty track).

Other files need changes too. The window header gets the member and the method. NotationHeader gets a words field, indexed by part and then by verse. The view needs syllable hit-cells and marking, and the painter needs to draw the words. Tests should pin down that setWords puts the words into the built score, that the header carries song.words, and that the edited part, the selected track and the fall-back to part 0 are chosen in that order, including with an empty track list.